Today a sync decides whether it may overwrite or remove a folder under a skills destination by trusting the committed manifest (skill-lock.json). A repository can commit its own manifest that claims its own files were synced, and the sync then replaces or deletes them as if it had written them. Each machine should keep its own record of what its syncs actually wrote. The sync should overwrite or remove, without keeping a copy, only the folders that this record proves it wrote. Anything else goes to the trash, with a one-line notice, so a user's or a repository's own files are never lost.

Right now the sync's clean-up and its wrapper rewrite lean on the manifest in the destination. The hostile-registry test shows this: a folder no longer listed under its name goes to the trash with "Moved 1 entry not tracked by the sync from …". The manifest can be committed by anyone, so it cannot be the proof of ownership. I am adding a per-machine record under the registry directory, in a "state" folder, that holds each written skill folder's captured items. A sync then checks a folder on disk against that record, by stat data or else by content. The manifest stays as the description of what should be there, but it no longer decides what may be destroyed.

In this sync test file two expectations change. The kill-at-any-moment test lists the registry directory, which now also holds "state". No trash appears there, because every folder in that run was the sync's own. The outdated-wrapper test writes "old text" into sync-skills/SKILL.md. The record never saw that text, so the rewrite must move the old file into one per-run trash folder first. The error output then carries a second line after the out-of-date notice: "Moved 1 entry that the last sync on this machine did not write from <root> to <runTrash>". The old text must be readable inside that trash folder.

The tests should pin down several things. There is exactly one trash folder per run, the exact notice wording with its singular "entry", and the preserved content. The new "state" entry appears in the registry listing. When the record does prove a folder was written by the sync, no trash is created and nothing is printed, as the hostile-registry case now expects.